Some registration names pass the name check but then misbehave. A name that starts with a space, or is wrapped in single quotes, comes back as a different name when it is read back from the settings file. A name that starts with "." becomes a hidden file and never appears in the calendar's list. The maker should refuse these names up front, each with a message saying why. Separately, the bad-character message writes the backslash as "\", which Japanese fonts draw as the yen sign. That text needs wording users can actually read.

The maker's name check already gives messages for the reserved names "." and "..", for forbidden characters and for a trailing space or dot. Three cases slip through. The settings file apparently trims leading blanks and strips surrounding single quotes when it reads a value back, so a registered name and the one recovered later no longer match. A leading dot hides the file, so the calendar never lists it. I want a separate text for each case: kNameBadStart, kNameHidden and kNameQuoted. Each should name the consequence, not just the rule, so the user understands why an apparently harmless name is refused.

The bad-character text is a display problem. With Japanese fonts the backslash shows as ¥, and the yen key also types it, so "/ \ : …" reads as if the yen sign were forbidden. I'll list the other characters one by one in 「」 and name the backslash in words as バックスラッシュ (円記号). The message's %1 slot shows the offending character itself, so it has the same problem. I'll add kBackslashName so the check can substitute that wording when the culprit is a backslash.

The validating code needs a look and new branches. The hidden-name rule probably has to run after the "." and ".." check so those two keep their own message. It should also be clear whether a lone leading quote is allowed and only a fully enclosed name is refused. Tests should pin down one name per rule and the message each gets. They should also check that a backslash reports the worded name, and that ordinary names, including names with inner spaces or quotes, still pass. I'm also tightening the comment on kProductCaption.